Batch address numbering can hand out unusable addresses, and it checks the wrong mask. When the start address is near the end of its subnet, a device can be given the subnet's broadcast address (and, in principle, its network address), and the batch is accepted. When the batch does not set a new mask, each device keeps its own mask, but only the first selected device's mask is used to limit the numbering. Numbering should stop before any address that is outside a device's own subnet, or that is that subnet's network or broadcast address, so the up-front fit check is accurate.

Today numberBatch takes one mask. When that mask is valid, it computes the network of the start address and stops at the first generated address outside that network. Addresses are turned into numbers by a local ipv4Value helper. The only subnet test is network membership, so with a /24 and a start near .250 the numbering runs through .254 and onto .255, the broadcast address, before the wrap takes it out of the subnet. In modifyBatch, the mask passed in is either the new mask or, when the field is empty, the first record's ipv4SubnetMask. Devices that keep a different mask of their own are therefore limited by someone else's subnet.

I want the fit test to be per device. I'll add an overload that takes one mask per device, and let the existing count-based overload build a list of the same mask repeated, with the count clamped at zero so a negative count still yields nothing. The test itself goes into one helper that answers three questions: is the address inside the start address's subnet under this device's mask, and is it neither the network nor the broadcast address. An invalid mask tells us nothing, so it lets everything through, as before. A /31 has no network or broadcast address, so both of its addresses pass, and an all-zero mask is treated the same way.

I'll drop ipv4Value in favour of ipv4Number from the network checks, so there is a single parser. I still need to confirm that it reads "010" as ten, like the input checks do. Numbering still breaks at the first device that does not fit, so fitsAll keeps its meaning. modifyBatch has to build the mask list from each record, falling back to the record's own mask when the batch leaves the mask empty. The header comment should also say that network and broadcast addresses are excluded.

The tests should cover these cases: a /24 start near the top stops before .255; a start address that is itself the network address fits nobody; a /31 accepts both of its addresses; and mixed per-device masks stop at the first device whose own subnet is left. A page-level batch test on the simulator can then check the refusal message counts.